For the Fluke 1586A, I need a way to confirm that the instrument still holds the set-up the driver last sent: the scan rate, each channel's sensor settings, the unit, and each scanned channel's function. Today nothing can tell a matching set-up from a changed one, so a scan may run with settings nobody chose. The check has to accept the instrument's own notation for an answer.

The protocol class already builds the set-up commands (rateCommand, channelCommands, junctionChannel) and parses scan settings through scanSettings. Nothing maps those commands back to queries. I want two static helpers here in the header. The first takes the command list exactly as the driver sends it and gives back one query per setting, so the collection's CheckSetUp can rebuild the list and ask. The second judges each answer. Comparing strings is not enough, because the instrument uses its own forms: numbers in exponent notation, words in long form ("INTERNAL", "VOLTAGE:AC"), states as 1/0, and units as CEL/FAR.

The edge cases are the ones to watch. If a setting is sent twice, only the last value counts, and this covers a channel configured twice, such as a junction channel that is listed again. The unit is global. A function answer carries a trailing range, so I need a "leading" flag that accepts extra parts after the expected ones. A coefficient list has to match in count exactly. The tests should pin each notation pair both ways, and they should also cover the configured-twice ordering.